Saving a drawing gathers every object's filed data in memory before it reaches the file. For ordinary objects that is harmless, but a single very large object (a big embedded blob, say) is copied whole into a scratch buffer, and that buffer keeps its peak size for the rest of the save. Peak memory during a save therefore grows with the largest object, and the bytes are copied an extra time through cold pages. Saves should stream large objects to disk while keeping small objects fast. The on-disk format and the checksum must not change.

Today writeContents points a BufferWriter at FileSink's internal vector and writes the file header, the class table and each object record header straight into it. Each object is filed by dwgOutFields into a separate reused vector through its own BufferWriter. Its size is written, and FileSink::append then copies the bytes into the sink, or hands them to put directly when they reach the capacity. Besides the flush inside append, the sink is flushed only after each whole record, through flushIfFull. So the sink's vector can grow past its nominal 1 MiB between flushes. Worse, the per-object vector must hold the entire object, because the record's size comes before its data. An object of hundreds of megabytes means a buffer of the same size that is never released until the save ends.

The size-first layout is why the object is gathered at all. I see three options. One is to write a placeholder and patch it afterwards, but the sink keeps a running CRC-32C over bytes in order, so patching would break the checksum. Another is to always file objects twice, once to count and once to write, but that doubles the work for the many small objects where a warm buffer is cheapest. So I take a hybrid. Each object is filed first into a SizingWriter that keeps bytes only up to kKeepLimit (64 KiB) and just counts beyond that. If everything was kept, which I take to be what keptAll means, the kept bytes are written as before. Otherwise the object is filed a second time straight into the file, and the reuse buffer never grows past the limit.

That requires the main writer to stream into the sink rather than into a vector the sink owns. FileSink becomes a fixed 1 MiB array with a fill count. Its append flushes when the incoming run would not fit. It sends runs of at least kPassThrough straight to put after flushing, so the byte order and the CRC stay sequential. The check is written as size > kCapacity - m_used so it cannot overflow. SinkWriter wraps the sink as a WriterOf filer and counts what passes through. That count lets me measure the second pass by taking out.size() before and after.

The second pass is only correct if dwgOutFields is deterministic between the two calls. If an object files a different number of bytes the second time, the recorded size is wrong and the file would be corrupt. So I compare the two counts and throw eFileWriteError, naming the handle, the class name and both byte counts, rather than write a bad file. Each pass takes its own ReadScope. The object must not change in between, and that is probably already guaranteed by the save holding the database, but it is worth confirming.

Elsewhere, the many rd* stubs that made BufferWriter refuse to read have to move into shared writer code, probably the WriterOf template, so that SinkWriter and SizingWriter get them too. wrongDirection therefore leaves the anonymous namespace so that header code can call it. Whether it should keep [[noreturn]] in its declaration needs a look. The benchmarks for drawing and record I/O share their temp-folder and memcpy setup through a common helper, which does not affect behaviour.

Tests should pin down several things. A drawing with one object below 64 KiB, one exactly at the limit and one well past 1 MiB must round-trip byte-for-byte through open. The file should match one written before this change, checksum included. An object whose filing output differs between calls must make the save fail with eFileWriteError and leave no renamed file behind. A memory test can check that saving a very large object does not raise peak allocation by the object's size.